The progress dialog's busy bar, used when there is no share of work to show (for example a single-file run), relies on the toolkit's pulse. That pulse redraws on every frame and cannot be captured in a picture. The bar should move at a modest pace, and the screenshot set should include a picture of this state.

The capture file builds sample dialogs through progressSample. That function starts a ProgressView, applies one snapshot, optionally finishes the view, and shows it. Before, the dialog's busy state came from bar_->Pulse() on a timer, so the view had no position for the moving block. A still picture therefore could not pose it. Now the block's position lives in the view: pulseProgressView advances barStart and barValue, and showBar draws it through showGaugeBlock. That means a sample can step the view a chosen number of times before showing it, and the picture comes out the same every time. I give progressSample a pulses count that defaults to 0, so the existing captures keep their calls and behave as before.

I add a "progress-single.png" entry: one file in total, one being converted, using kSampleInput, with no ending and three pulses. Three steps should put the block away from the left edge, so the picture plainly shows a busy bar and not a fill. Whether a view with a total of one actually reports barPulsing needs a check in the view code. If it does not, the capture would silently show a plain fill.